Authentication failures can be logged today only from an optional plain-text reason. The new authentication and user error type, which is either a transport failure or the device's authentication error, cannot be logged directly. Callers shouldn't have to unpack it by hand, and every failure should be logged the same way.

The Logging struct currently has one logAuthFailure. It takes an optional string_view failure reason, an AuthAction, and the file, function and line. Its comment says the "Failure Reason" property is the error's description, and "Unknown" when there is none. The authentication flows now produce GeneralAuthenticationError, which asAuthError builds from a channel's request error. If each caller has to turn that into a string first, the conversion gets repeated and can drift between callers.

I'll add an overload that takes a const GeneralAuthenticationError& and keeps the action, file, function and line parameters the same. This header then needs zelcora/AuthenticationErrors.hpp. A differently named function is unnecessary, since an overload reads naturally at the call sites. The definition probably turns the error into its description and passes that to the existing overload. A bare auth(std::nullopt) case should still come out as "Unknown". Tests should check transport errors, authentication errors with and without a reason, and the nullopt case.